Tests cannot send this process the system's own request to end, the one that comes from Ctrl+C in a terminal or a service manager stopping it. Without that, no death test can check that the program notices such a request, stops at a safe point, and ends at once when a second request follows. Tests need a helper that sends the request the way the system would on Linux and on Windows.

This file holds the tests' helpers for files and for running commands, such as write_whole_file and run_command. None of them sends the process an end request. The new tests need one: after watch_end_requests, the first request should only set end_requested, and a second one should end the process the way the system does. On Linux that is easy. The request is SIGTERM, so I send it with kill(getpid(), SIGTERM), which needs csignal. The handler has already run by the time kill returns, so end_requested can be checked right after.

Windows is harder. The request is a console Ctrl+C event. That only reaches a process with a console, so when GetConsoleWindow returns nothing I free the console and allocate a new one. Then I raise the event with GenerateConsoleCtrlEvent. The handler runs on its own thread, so I poll end_requested in 10 ms sleeps, up to 200 times, before returning. The test must cover both cases: after the first request the frame loop makes exactly one more pass, and the second request ends the process with SIGTERM, or on Windows with STATUS_CONTROL_C_EXIT (0 under Wine).